Callers throughout the code read and write the shared database object's connection settings and connection state directly as public fields, so anything can change a server name or user at any moment. We want those settings read through one place and replaced as a unit, and every caller updated to match.

In reportMissingArticle, when data::gUsuarioActual is empty, the user written into V_MV_FALTANTES falls back to db.gUsuario, read straight off the public DB_Dll field. DB_Dll is moving its connection settings (server, database name, user, password, provider and the rest) into a DbSettings value. That value is exposed read-only through settings() and replaced through configure(). The public field goes away, so this line no longer compiles. The fix is simply to read db.settings().gUsuario. I could add a per-field getter, but the other callers being converted use settings() as well, so I keep to that.

The behaviour must stay the same: the current user still wins, and the settings' user is used only when it is empty. Other readers of gUsuario, gServidor and gDBName, and any writers (which now need configure), still need a look across the project. A test should check that the fallback user still lands in the Usuario column.